Some library calls let the host program's messages run while they are in progress: the capture confirmation, message boxes, property pages and snapshot pauses. During that time, a message handler can call an export that rebuilds, stops or replaces the graph the running call is still using. Such reentrant calls should be refused with a clear error and a trace line, so the outer call finishes on objects that are still valid.

In this file, QEL_CaptureVideo fills in the capture settings and QEL_StopCapture goes on to BuildDesiredGraph and RunGraph with no regard for whether another export is sitting inside a dialog. QEL_SetCaptureFile calls AllocateCaptureFile, and its message box lets messages through. A handler reached from there could start a capture or tear the graph down under it. StopCapture already returns 0 when Rebuilding() is set, because that rebuild is the stop. That check has to stay ahead of any new refusal. The refusal itself belongs after the g_pVD null check, so that a missing device still returns 1.

I want a depth counter shared across the exports rather than per-device flags like captureDialogUp_. A counter survives nesting and is independent of which object owns the dialog. AllocateCaptureFile runs inside a scoped guard, and each rebuilding or reformatting export checks the counter and returns VFW_E_WRONG_STATE via a common refuse helper that also writes the trace line. The preview-format, property-page and create exports probably need the same check, along with StartCapture's dialog. A test should show that an export called while a scope is open returns 0x80040227 and leaves the graph untouched, and that the count drops back to zero afterwards.